The plane decoder writes every block (motion copies, predictions, fills, patterns, raw and run samples, and the doubled variants) through the plain scalar routines, so none of that work can use faster per-processor versions the way the IDCT already does. The IDCT itself is picked by probing the CPU inside each plane decode, so the processor level cannot be fixed or varied from outside. I want the block writes and the IDCT chosen once by whoever owns the decoder, for a given processor level. Every level must write exactly the same bytes as the plain code.

Today `DecodeBlock`, `DecodeDoubled`, `PutDoubledClipped` and `KeepRun` call the block helpers by name: `CopyBlock`, `PredictBlock`, `FillBlock`, `PatternBlock`, `PutBlock` and the three doubled ones. Those bind to one implementation at compile time. The IDCT is the only family that varies. `VideoDecodePlane` sets `s.idct = IdctKernelsBest()`, which asks `CpuFeatures()` every time a plane is decoded. So block writes have no place for an SSE2 level, and nothing outside the decoder can choose which IDCT level runs. A test or a caller that wants the plain path has no way to ask for it.

My plan is for these block routines to become a family like the IDCT: a struct of function pointers, `BlockKernels`. It is filled with the plain functions and then upgraded by CPU flags through the same `CpuUpgradeTable` mechanism. The IDCT moves to the same pattern, with `IdctKernelsInit(kernels, cpu_flags)` replacing `IdctKernelsBest()`. Both tables live together in a `VideoKernels` that the movie sets up once at open and passes down through `VideoDecodeFrame`. `PlaneState` then holds `block` next to `idct`. Each call site goes through `s->block->...`, in the same shape as the existing `s->idct->add`.

I considered process-wide function pointers chosen on first use. That would keep the call sites as they are, but the level would be hidden global state again, and a test could not run two levels side by side. I also considered keeping the direct calls and adding SSE2 branches inside each helper. That puts a feature check in every 8x8 write. A table that the owner passes in costs one indirect call per block, makes the level explicit, and matches how the IDCT is already dispatched.

A few cases need care. `PutDoubledClipped` writes the doubled samples into a local 16-byte-pitch `area` before the clipped memcpy. It should use `put_doubled` from the table too, and any SSE2 version must handle that scratch buffer as well as it handles plane rows. `KeepRun` uses `copy` for the single-block case, and for that case it still calls it when `dest == prev`. The multi-block path stays plain memcpy under the `a.dest != a.prev` guard, so I leave that branch alone. `PredictBlock` writes into a 64-byte prediction buffer, not the plane, so its output has to be compared separately from the plane bytes. `IdctPutDoubled` now takes the IDCT table as a parameter but still calls `PutBlockDoubled` by name. That seems fine, because every level must produce the same bytes.

Other work follows from this. `VideoDecodeFrame` gains a `const VideoKernels&` parameter, and every caller must pass the movie's tables. `PlaneDecodeArgs` needs a `kernels` pointer filled from that parameter. `IdctKernelsPlain`, `IdctKernelsBest` and the free `IdctBlock`/`IdctPut`/`IdctAdd` wrappers go away. Anything that still uses them, probably IDCT tests or other decoders, needs a look. The `kPlain` initializer is reordered to `{IdctBlockPlain, IdctPutPlain, IdctAddPlain}`. That is only correct if the `IdctKernels` member order is block, put, add, which I need to check in the header. `VideoKernelsInit` has to call both init functions with the same flags.

The test should be parameterized over the available vector levels. For each level it runs that level's table against the plain table (initialized with `CPU_LEVEL_C`) across all eight entries. It uses random colours, patterns and samples, pitches from 16 to 44, and destination offsets of 0 to 6. The whole surrounding buffer is compared, so a write outside the 8x8 or 16x16 area shows up. It also checks that the motion source is unchanged and that both predictions match byte for byte.